If someone picks a new seat configuration while a game is running, the seat whose turn is under way switches player kind at once. A human's turn can suddenly be taken by the computer, a computer turn can stall waiting for a human, and the remote-turn checks can disagree with the phase the turn started in. A change to a seat should apply from that seat's next turn, and the current turn should finish as it began. The one exception stays: when a remote player leaves before his turn has really started, the computer should play that turn.

Today every decision about who plays the current turn reads seats_[state_.currentSeat].kind live. That covers ComputerHasTurn, NextStep, HumanMayMove, the remote check in BeginTurn, HasTurn, and HintAvailable in another file. A configuration change rewrites seats_ while a turn is in flight, so all of these switch their answer mid-turn. That breaks the phase logic: BeginTurn may have set kPhaseRemote for a remote seat that has since become human or computer, or a computer may have set turnPlayed_ for a seat that is now human.

My fix is to record the seat's kind once, when the turn is assigned, and have every turn-time question ask that recorded value. AdvanceSeat is where the next seat is chosen, so I store seats_[next.seat].kind into a new turnKind_ member there, defaulting to skNone. One thing still needs a look: a game's very first turn must also go through AdvanceSeat, or that turn would see skNone. I could instead block configuration changes during a turn, or restart the turn when seats change. Both would either refuse a reasonable user action or throw away a half-played move. Deferring the change matches what the user sees: the new setup applies from the seat's next turn.

HasTurn needs care. A remote move should only be accepted if the turn started as remote and the seat still belongs to that sender right now, so I keep both the recorded check and the live kind-and-player check. HandOverSeats is the other edge. When a remote leaver's seat becomes skOpen, the old code relied on the live kind changing. With a cached kind, I have to set turnKind_ = skOpen explicitly when the leaver holds the current seat, the turn is under way and the phase is still before kPhaseMoveStep, so the computer takes over. When the phase is kPhaseMoveStep or later, the existing passTurn path calls BeginTurn. I still need to check that this path does not read a stale turnKind_ of skRemote and put the turn back into kPhaseRemote for a seat that is no longer remote. HintAvailable in the other file moves to turnKind_ as well, so hints follow whoever actually owns the turn.

Tests should cover four cases. First, change a human seat to computer during its turn: the human can still move, and the computer takes over only on that seat's next turn. Second, the reverse, computer to human mid-turn: the computer still finishes and passes the turn. Third, a remote leaver before the move step: his turn gets played by the computer. Fourth, a remote leaver during the move steps: check which kind the restarted turn runs under.